Storing a batch of queued "prod" messages still costs more than it has to. Each insert is committed on its own and followed by its own o_anaf_e_fact_msg_ins call. The batch should take only a few round trips and use one transaction when the database accepts every message. Callers must still get each message's errLaINS, in order.

Today MsgToateBatch::store() writes the queued messages in one round trip, but each insert is committed by itself. Each is followed by o_anaf_e_fact_msg_ins only when the insert was taken, and that call's failure is ignored. So the per-message commits and the follow-up calls are interleaved, and the work cannot be grouped further. I want the inserts and their o_anaf_e_fact_msg_ins calls sent in a few round trips, inside one transaction, when every insert succeeds. If any insert is refused, I roll back and redo the batch exactly as single calls would behave, so the errLaINS values callers see do not change.

The fallback is the important edge. A rejected message must give the same errLaINS it would give on its own, and the taken ones must still get their call. A test should pin down three things. First, an all-good batch stores everything, one call per message. Second, a batch with one bad message gives the same per-message errLaINS, in order, as individual calls. Third, messages still queued at the end stay unstored.